When a cue's sound fails to open or play, the event log reads oddly. The "play sound" failure is reported before the CueStarted event, under the previous cue's number (0/2) and not the cue it belongs to. A cue should count as started as soon as its sound is opened. Any later failure of its play commands should then be attributed to that cue. The CueStarted documentation should say this too.

Today both InitVideo and CueTransition open the cue's sound, run the play commands, and set SoundState and VideoState. Only after that do they increment playing_.number and notify CueStarted. So a MediaFailure from "play sound" or "play video" carries the old cue number, and the log orders it ahead of the CueStarted it belongs to. I will move the increment and the notification to just after the sound-open mciExecute, in both places.

In InitVideo that point comes before the first play/pause pair and before YieldToHost. A host that returns false from the yield will now already have seen CueStarted for cue 1. That fits the new meaning: the sound is open and waits only on that yield. In CueTransition the notify must still come before the look-ahead row replaces CueName, and moving it earlier keeps that true. Notifying before the first steps(...) call also means a resumed step won't skip it. I still need to check how ResumeNext replays code that runs before the first step. The LessonEvent comment for CueStarted changes to match. The failure test should now expect the "play sound" MediaFailure at 1/2, after CueStarted.